Row names in the search popup render badly for some scripts when the typed key is highlighted. A right-to-left name such as Hebrew comes out with its pieces in the wrong order. Arabic-style letters lose their joined forms where the bold highlight starts or ends. A match on a base letter leaves its combining mark outside the highlight. The whole name should read as it would unhighlighted, in its own direction with joins intact, and the highlight should cover whole visible characters. Separately, a big row's path line should show what a desktop entry starts, not the entry's file.

Today `namePieces` finds each case-insensitive match of the key in the alias and cuts the name into normal and bold pieces. It skips a match that would split a surrogate pair. It measures each piece with its own `QFontMetrics` and places the pieces left to right from `NameLeft`. `paint` then draws each piece with a separate `drawText` at that x. Every piece is shaped and laid out alone. That is the root of all three faults. A right-to-left name gets its pieces stacked left to right. A joining letter at a piece edge takes its isolated form. The match boundary is a raw code-unit index, so a following combining mark lands in the next piece.

One fix the code suggests is to keep drawing piece by piece and reverse the order for right-to-left names. That still fails for mixed-direction names and does nothing for joining. Instead I lay the name out as one `QTextLayout`, with bold and underline as a `FormatRange` over the key's characters. Bidi ordering and shaping then happen once for the whole string. `paint` draws that layout at `NameLeft`, `TextTop`, using the painter's device so that a scaled device such as a 2x image gets correct metrics. A shared `layoutText` lets the painting and the piece geometry use the same layout. The header will probably need that declaration, and `Piece` will need fractional x and width.

A format change still splits the shaping run, so the letters on either side of it would still un-join. Where a piece boundary falls between two letters that join, I put zero-width joiners into the laid-out text. The earlier piece ends with one and the next starts with another. To decide whether letters join, I look past transparent marks to the real neighbour letter on each side, checking Dual, Left, or Causing before and Dual, Right, or Causing after. Joiners go only where both neighbouring pieces are non-empty. This means I have to keep a map from name positions to text positions, and keep each piece's range in both the name and the text.

For marks, I widen every match outward to grapheme boundaries with `QTextBoundaryFinder`. Widening can make a hit overlap the previous one, so I clip its start to the previous end and drop it if nothing is left. The next search starts from the widened end. Between two adjacent hits the normal piece is empty. I keep that empty piece so the pieces still alternate. I merge touching highlight formats into a single range so they shape as one. The last piece runs to the end of the text, and an empty key yields a single normal piece.

Piece geometry comes from the line itself. For every cursor position from a piece's start through its end, I take `cursorToX` and use the minimum and maximum as the piece's edges. In single-direction text those are its visual bounds. Pieces stay in reading order, so for a right-to-left name they run from the right edge leftwards. The line gets a huge width with no wrapping, so nothing breaks.

The path line in big rows should pass `record.path` through `InstalledApps::shownPath` before eliding it. A desktop entry then shows its command instead of its own file. Tests should pin down several things. The Hebrew case keeps reading-order pieces that tile from the right. "cafe" with a combining acute highlights "e" together with its mark. Adjacent pieces touch with no gaps from x 38. Painting at a device pixel ratio of 2 still works.